Every dialog in the screens layer takes the whole screen registry (GameScreens) and reaches back through it for the campaign window or the AI status screen. As a result, each dialog depends on every other screen, and none can be built or tested without the full registry. Each dialog should receive only the services and windows it actually uses.

Today TFSaveLoad stores a GameScreens& and uses it for App(), Svc() and, in FillSaveScreen, for screens_.Campaign().Visible(). That last check decides whether the save buttons are enabled. The same back-reference through the registry shows up in TFBuildings, TFHireTroops, TFTrading and TFCheats, where it is used to redraw the status bar, and in CampaignBridge. The registry is a hub that knows every screen, and that creates include and construction cycles. I want TFSaveLoad to take the narrower ScreenServices for app, services and dialogs, plus an explicit TFCampaign1& kept as campaign_. I could have given ScreenServices its own Campaign() accessor, but that would only shrink the hub without removing the cycle. Passing the window directly makes the dependency visible in the constructor.

The header has to change to match the new constructor and member. Whatever constructs TFSaveLoad must now pass the campaign window, so the construction order probably needs a look, because the campaign window has to exist before these dialogs. The running condition itself stays the same: campaign visible, game not over, inDungeon non-negative and the shown lord still inGame. A test should check that the save buttons are disabled when the campaign is hidden and enabled during a live game.